The judge's book prints every entered team the same way, even teams already marked absent at the check-in at the ring. Stewards and judges want an option to have those absent teams struck through on the printed sheets, across their whole row. It should cover every class printed in one PDF. The plain print, with nobody struck through, stays as it is when the option is not asked for.

Right now judgesBookPages and writeJudgesBookPdf take only the day, the class key and whether to show results. classBookPages builds the heading and calls runBook, which lays the book out and runs it over vRallybk in report order. Nothing in this path consults the check-in marks. I want to add a strikeAbsent flag that defaults to false on both public functions, so existing callers keep printing plainly. writeJudgesBookPdf passes the flag to each class's judgesBookPages.

runBook takes a std::function<bool()> row test. When the test is set it hands it to strikeThroughDetails, and it is built from absentRowTest for that one class key. That lets the book share the striking used for the gate sheets instead of growing its own. judgesBookWithResultsPages, the score input sheets, always passes false.

A test should pin down that only rows marked Absent in this class are struck, whole rows. A Moved mark is not struck, and neither is an Absent mark in another run. Nothing is struck when the flag is off. Whether blank filler rows stay clean probably needs a look at how the row test treats them.